Tallying a cross table after reading it is slower than it should be on large leagues. Every stored match is handled on its own, and each one updates the home team's matches, goals, results and points in the league arrays again, even though the home team stays the same across its whole row. I want the full tally to be cheaper per row, with identical results under every scoring system. That includes the Soviet draw limit, walkovers, missing matches and the home/away figures, so no standings, points or statistics change.

Right now ZliczWszystkieMecze walks every home team h and every column a. It skips the diagonal and any cell holding brak_meczu, and calls ZliczMecz for each remaining match with the stored goals and walkover flag. ZliczMecz updates both teams' figures and asks PunktyZaMecz for points, passing the current draw counts l.remisy[h] and l.remisy[a]. So for one row the home team's fields in Liga are read and written once per match. Those are a dozen or so separate arrays, each touched up to n - 1 times at the same index. The match data for the row already sits contiguously at indeks_meczu(h, 0) in mecze_zbramki, mecze_sbramki and walkower.

My plan is to add a row-level function next to ZliczMecz in the scoring code and have ZliczWszystkieMecze call it once per h. Inside it I take raw pointers to the row's goals and walkover bytes, which is why I need cstddef and cstdint. I keep the home team's counts (matches, goals for and against, wins, draws, losses, points) in locals and add them to h's arrays once at the end. The away team's fields get updated directly, since each column is a different team. The home side adds to the overall and the _dom arrays, and the away side to the overall and _wyjazd ones. mecze_dom and mecze_wyjazd are only counted when system_irlandzki_lub_albanski holds, which matches what I take ZliczMecz to do. The row-versus-match test will confirm that.

The Soviet system is the one case where batching is wrong. There a draw's points depend on how many draws each team already has, so the home team's running draw count has to be current before every match, and so do the away teams' counts. When system_radziecki is on, I fall back to calling ZliczMecz column by column, left to right. That is the same order the old double loop used, so the results stay identical. In every other system PunktyZaMecz does not use the draw counts. I call it without them, which means the order inside the row no longer matters and summing is exact. I prefer this over a second, fully vectorised pass, because the fallback keeps a single source of truth for the stateful case.

Edge cases to respect: the diagonal cell is skipped even if something is stored there. Missing matches are skipped by the brak_meczu check. The walkover flag is any non-zero byte, and it still reaches PunktyZaMecz so walkover scoring is unchanged. Goals are widened from int32_t to Int before summing. The header gets a declaration with a comment saying the row is tallied as ZliczMecz one after another would do it.

The test should build the same small league twice, with played, missing and walkover cells and scores up to three goals. It should run through the systems, including radziecki with limit_remisow set to 1 so draws pass the limit. One copy is tallied by rows and the other match by match. Then every Liga figure the two paths touch must be compared: matches, points, goals, results overall, home and away, and the home/away match counts. A final check that some points were awarded keeps the comparison from passing trivially on empty tables.